The PDF, RTF and HTM writers each carry their own copy of the same output plumbing: creating the direct-mode file, writing to it, the bounded memory buffer, error reporting, and resolving and delivering the output target. The copies already differ in small ways, and a fix to one writer does not reach the others. The writers should share one implementation and behave consistently.

Today the RTF writer creates its direct file with its own "Fehler 101" check. WriteFile_ raises "Fehler 310" and advances NWRITTEN_. BUFOUT_ enforces a 64000-byte kBufferLimit. RTFOUTPUT parses the target and handles each branch, including a write to a file for "F". The PDF writer duplicates this, also with an HTARGETFILE_ for the "F" delivery, and its target rule is `size() >= 2` where RTF uses `size() > 1`. Those two are the same test. I am moving all of this into shared document_output functions that take the writer's ERRORMSG as a WriterErrorReport callback. That lets each class keep its own box title and "QVRtf: "/"QVPdf: " prefix.

In the RTF header this means including document_output.h, declaring Report_(), and dropping HTARGETFILE_, since file delivery no longer needs a member. The optional include and the other RTF members should probably be checked for remaining use. Tests should pin down three things. The error texts and codes (101, 310, 100, 501, 502) must stay the same. A buffer of exactly the limit must be allowed while one byte more fails. The "doc.rtf" default name and the handling of a multi-character target as a file name must not change.